The switch statements that map a field's default kind to a value spread each case over two or three lines. That makes these short, parallel mappings hard to scan and compare across files. Each case should read as a single compact line, with behaviour unchanged.

In defaultRecord, the loop over kFocaraParamFields switches on field.defaultKind. kDefaultNotSet skips the field with continue. The two view-center kinds take value from document.view.center.h or .v. kDefaultConstant keeps field.defaultValue. WriteParamDefault has the same four-way shape: it either returns or calls WriteParamValue with viewCenter.h, viewCenter.v or field->defaultValue. Each case is a single trivial action, but the vertical layout hides how closely the two switches mirror each other. I want each case on one line so they line up.

This is purely a layout change. I keep every case label, body and terminating continue, break or return exactly as they are, so no case falls through and the skip for kDefaultNotSet still works. I am not merging the two switches into a shared helper, because that would change structure beyond the request. Existing tests of the default values should pass untouched. A check that kDefaultNotSet fields stay unwritten in both paths is worth keeping.